Today the server's bots only ever discard. They never chow, pung or gang on each other, so bot tables look nothing like real play and the meld paths go untested. I want a command-line option that makes bots claim 吃 and 碰 on each other's discards and gang whenever they can, so these tables play richer hands.

The option parser treats --ready-first-hand as a bare switch that sets o.table.readyFirstHand and continues. Every other option falls through to the check that a value follows. The new switch belongs next to it: --bot-melds takes no argument and sets o.table.botMelds, a new TableConfig field that defaults to false. The usage text gains a line in the same style. The help text should say exactly what the table does: bots claim on each other's discards and gang when able. It should not say bots claim the human's discards, because that is up to the table and hand logic, which I still need to check.

Elsewhere, StartHand marks meld-capable seats from this flag for bot seats only. The table also paces bot moves when watched or bot-only, which meld claims need to keep readable. Tests should run bot-melds tables and assert that chows, pungs and gangs occur. They should check that the human is still offered only pass, gang or win, and that discards on a watched bot-only table stay at least one bot delay apart.